Each message a joined client sends takes the client's mutex so it can check that the sender is local and the target valid. A steady stream between the same two players pays that lock every time and competes with the read loop. Sends should get cheaper without accepting invalid players.

Right now SessionClient::Send locks m_mutex on every call. Under that lock it calls IsLocalLocked(from) and checks the target against m_players and the phase. For a game pumping many messages from one local player to one remote player, the answer is the same each time. Meanwhile the loop thread holds the same mutex while it dispatches frames. I want to remember the last pair that passed, packed as from << 32 | to, in an atomic uint64_t. Send then compares it without the lock and only falls back to the locked check on a miss. A single pair is enough for the streaming case and is simpler than a set.

The risk is stale validity. Every change to m_players has to clear the cache: create results, remote creates, destroys on both the local and remote side, and LoseLocked. Close and the loss of the session must also clear it so a lost session fails again. Zero means none. A store happens under m_mutex after a successful check, which keeps it ordered against the clearing writes, and the read uses acquire. I'll probably also need to check that a pair whose to is DPID_ALLPLAYERS is handled correctly, or not cached at all. Tests should pin that a send after the target is destroyed, or after the session is lost, returns an error rather than the cached success.